The decoder child has a clock limit derived from its processor limit. On a loaded machine that limit can end a decoder that is still working, only slowly. The clock limit should catch only a decoder that has stopped working, whether it is stopped or waiting on something, so a busy machine never causes a picture to be refused.

Today `QvDecoderLimits` carries `wallSeconds`. It is a clock backstop counted while the decoder process runs, and it is set as a multiple of the processor limit (`wallPerCpu` of 10, at least `wallSecondsLeast` of 30). That ties the clock to how much work is allowed, not to whether work is happening. A slow or busy machine stretches the clock for a decoder that is progressing fine. A stuck decoder, meanwhile, is caught only after that long multiple. Decoding bytes in memory never waits. So the honest signal is clock time that passes while the child's processor time does not advance. I plan to replace the field with `stalledSeconds` and reword its comment, and the supervising code will probably track that with the process's CPU clock.

Every user of `wallSeconds` needs updating. In the `LimitsEndTheDecodingNotTheProgram` test, the "on the clock" case no longer fits: a decoder busy decoding never stalls, so a tiny stalled limit would not end it. The test should still pin the processor-time message and the memory message for the 5000x5000 PNG. I want its loop to run over all of `cases`, so the sanitizer guard that skipped the memory case needs a fresh look. I will also rewrap the long `qvDecoderLimits` declaration.